Scaling a large picture down (or up) to a fitted size runs on one core and is a noticeable wait on big sources. It should use the machine's cores, but the output must stay byte-for-byte what it is now. Records are replayed and compared against earlier tiles, so any drift in the scaled pixels, however small, would break replays and change results users already have.

Today ScaleTo returns the picture untouched when the size already matches, and otherwise makes one stbir_resize_uint8_srgb call over the whole image. I want to cut the output rows into bands and resample each band on its own thread. Cutting the source into strips and resizing each strip is the obvious split, but it changes the edge clamping and where the filters sit, so the pixels would differ. Instead, every band reads the whole picture through stbir_resize_subpixel, using the whole's scaleX and scaleY and a vertical offset equal to the band's first output row. That offset is an integer subtracted from positions at least half its size, which single precision holds exactly, so each weight and each sum should match the single pass. I will expose ScaleToInBands(picture, width, height, bands) so the band count can be forced, and have ScaleTo choose the count from hardware_concurrency and the height.

For edge cases, I keep bands to at least 64 rows by clamping the count to height / 64, with a floor of one. That avoids tiny bands and keeps every band's first row large against the filter reach. If a thread can't be created, the calling thread does that band itself.

The test has to pin down exact equality with stb's single pass, not closeness. It uses random pictures and band counts 1, 2, 3 and 7. It covers a typical fit shrink, odd sizes, a tall source, an upscale, and a case where only the height changes. It compares rows with memcmp.